Tools and tests turn a database file path into a connection string in inconsistent ways. One tool even takes apart the folder-based connection string and splices in the path. There should be one clearly named way to open exactly the file a user passes, whatever it is called.

In this tool, `main` loads the draw history and `scoreLog` reads the prediction log. Both build their connection string with `connectionStringFor(args.database)`. The name does not say whether it expects a folder or a file. That ambiguity probably explains the workaround in the view-listing tool's `loadFrom`. It derives the folder from the last '/', calls `buildConnectionString(folder)`, then cuts everything from ";Data Source=" onward and appends the given path. That duplicates knowledge of the connection-string format in a caller. I prefer a single helper, `connectionStringForFile`, over teaching each caller the splice or keeping that hack alive. `loadFrom` then reduces to one call.

This file only needs both call sites switched to the new name, and the same applies everywhere `connectionStringFor` is used. That covers the import, backtest and durability tests, the test helpers, the benchmark and the GUI startup check. Whether to keep the old name as an alias still needs a decision. Tests should pin down that a file with a name other than Rumone.mdb, such as copy.mdb, opens as itself. They should also check that a path without a slash still works.